The conversion code and several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Braced initialisers are written with no space before the brace. Short lambdas are squeezed onto one line, and one Qt include sits out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated formatting churn. The sources should be brought into line with the formatting style so that they read consistently and a formatter check passes. Behaviour must stay exactly the same.

The conversion helpers work, but their layout does not follow a consistent style. `narrowestInteger` tests the `std::int16_t` and `std::int32_t` ranges with one long condition per line. `ToInt32` wraps its call to `toRangedInteger` at an awkward point. In `Add`, the `anyLong` line is long. In `Describe`, the `std::to_chars` call is long too. Braced initialisers appear as `std::int16_t{0}`, `digits{}` and `buffer{}`. The test files have the same habits: one-line lambdas, long `EXPECT_*` lines with streamed messages, dense table rows, and `<QElapsedTimer>` placed after `<QTest>`.

The cause is probably that these files were written or edited without running the project's formatter. The style I want appears to use a column limit of about 100, a space before a C++11 braced list, and lambda bodies broken onto their own lines. It also breaks before a binary operator or `=` when a line overflows, and sorts includes alphabetically. I am matching the formatter's output rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool, and the point is to stop the churn, not to pick a new house style. I also keep this to layout only. Folding in any cleanup such as `toRangedInteger` tweaks would mix a behaviour change into a formatting pass and make it harder to review.

The main risk is an accidental semantic change while wrapping. I need to check four things. The range checks in `narrowestInteger` must keep `>=` against `min()` and `<=` against `max()`, joined by `&&`. The `anyLong` condition must still be an `||` of two `holds_alternative<std::int32_t>` checks. The `std::to_chars` calls in `FormatHex` and `Describe` must keep the same arguments, including base 16 for the hex case. Adding a space in `std::int16_t {0}` and `digits {}` does not change meaning. In the test tables, reflowing the `LocateRow` entries must keep every field in the same order. This matters for rows that carry a `static_cast<std::int16_t>(0xE000)` or `-8179` expectation at the end.

The change touches the conversion file and the test sources together, so the whole tree is formatted in one pass. Any other file the formatter rewrites should go in the same pass. No new test is needed, since behaviour is untouched. The existing conversion, locate, trace and window tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.